Importing the community's card data overwrites what the program shipped with. On a portable copy the new catalogue, picture list and formats land in the program folder itself, so the shipped catalogue is gone and there is no way back. An installed copy writes into the user data folder, which is also where the shipped files would otherwise be overridden. The imported data should live apart from both. A setting should choose whether the imported or the shipped catalogue is read at start, and the shipped files must stay byte-for-byte as they were.

The import should also cope with the wider community data folder. Files there that are not card data should be passed over and counted, not treated as card files. Any format rules that could not be carried over should be reported to the user.

Today `InstallCardData` is handed `WritableDataDir(program, user, disk)`. For an installed copy that resolves to the user data folder. For a portable copy it is the program folder, so `CardList.dat` is replaced in place. The existing test only covers the installed case: it checks that the next start reads the imported catalogue ahead of the shipped one. Nothing protects the shipped file, and nothing lets the user return to it. That is the real problem. Once the catalogue is rewritten, the only way back is to reinstall.

I want the import to go to a folder of its own. `TdmConfiguration` should expose `ImportedCardDataDir()`, built from the first entry of the data folders plus a fixed subfolder name. That gives `user + "imported/"` for an installed copy and `portable + "imported/"` for a portable one. I prefer this to backing up the shipped `CardList.dat` before overwriting it. A backup would need restoring logic and would still leave the picture list and format folder mixed together. A separate folder keeps everything imported in one place. Choosing between the two then becomes a matter of putting that folder at the front of `DataFolders()` when `UseImportedCardData` is set. That setting is read from the general options in the INI, as `ImportedCardData=T` or `F`.

Because the folder may not exist yet, `InstallCardData` has to create it before writing atomically. `RunCardDataImport` can no longer take a const configuration. After an import that yields cards, it turns `UseImportedCardData` on and saves the general settings, so the restart offered by the result window actually uses the new data. A failed save should only produce an error box, since the files themselves were written.

While touching the installer, I also want the source folder read more carefully. The folder scan currently returns every file, and the format list is fished out by name. The community folder also holds things like a `product` subfolder and a `setConfig.hjson`, which are not card files. The scan should separate card files, the format list, and a count of what it passed over. That count goes into `filesPassedOver`. Format rules that the format conversion could not express should be collected per format into `formatRulesNotImported`, prefixed by the format's code, so the result window can list them.

The test's `SourceFolder` should gain those two non-card files, and the first test should expect `filesPassedOver` to be 2. The format list stays out of the card files, so `skipped` remains 5. One rule should be reported, probably pc_movie's errata sets.

The start-up test becomes a loop over an installed copy (with the marker file) and a portable one, each shipping a one-card catalogue. For each copy it should:
- assert that `ImportedCardDataDir()` is the expected path;
- install there;
- confirm that the program's `CardList.dat` is unchanged.

Then, with the INI written both to the user config folder and beside the program, it should start twice. With the setting on, it expects 8 cards, no shipped `1C1`, the imported picture path for `1R313`, the "PC-Movie" format title and `MaxCopies` 0. With the setting off, it expects the single shipped card. Between iterations the test has to delete the copied source folder, probably `resources` under the temp dir, because copying into an existing folder would fail.